When a decoded picture is both colour-converted to sRGB and streamed into a resize, every pixel of every row gets converted on the decoding thread, including columns the resize never reads. The conversion should happen only on the pixels the resize actually uses, and off the decoding thread, so that downscaled or cropped decodes cost less.

Right now SrgbRows::take converts the whole band in place, count times width_ pixels, before it passes the rows to next_. When next_ is a streamed resize, that work is done on the decoder's thread, and it also covers columns outside the passes' window. The row sink interface now lets a sink accept a step that runs on the rows itself. In accept(), when next_ returns a nonzero row count and a conversion exists, I offer next_ a lambda and record in run_by_next_ whether it agreed to run it. take() then converts only when next_ did not take the step.

The lambda has to capture the conversion by value. The resizer may convert its last band after the decode, and this sink with it, has ended, so a reference to conversion_ could dangle. Copying the conversion, or wrapping it in a std::function, can throw, and accept() returns a plain count. So I catch that error, leave run_by_next_ false, and keep converting here as the rows arrive. Sinks that keep the default run_on_rows answer false, so they behave as they do now. A test should check that output converted through the resizer matches output from converting the whole picture first and then resizing.